The sum report's row search and the related report tests contain statements too long to read comfortably, and probably over the project's line-length limit. Please reflow them so they read cleanly and pass the formatter, with no change in behaviour: the same SQL head text, the same conditions and the same test coverage.

In `frm_rpt_sum::SearchRows`, the call to `dal_rpt_sum::SumConditions` parses `DateFrom()` and `DateTo()` with `QDate::fromString(..., Qt::ISODate)` inline as its last two arguments. That nesting pushes the statement across several awkward wrapped lines. The `head` string literal is also one long line. I will pull the two parsed dates into `const QDate from` and `to` locals, so `m_sumConditions` fits on one line. I will also split the select-list literal into two adjacent literals inside `QStringLiteral`. I could reflow the arguments and leave the parsing inline, but the named locals read better. Evaluation moves slightly earlier, but nothing between depends on the order.

The risk is that the split literal changes the SQL. The break must fall between "downqty," and "unit," with no space or comma added or lost. The pieces must also still join into one literal inside the macro, which the build will confirm. The test file has the same kind of long lines: the `ScreenRegistry::Create` entry name and the template file name in the `QFile::copy` call. I will move each into a local (`entry`, `file`) without changing what is checked. The existing report tests should pass as they are. They pin down that the window titles, the template copy and the search results stay the same.